Committing a freehand gesture scans the entire gesture layer to find the painted pixels. It also checks every tile of the trimmed box to decide whether to keep it. On a large image with a small stroke, most of that work is spent reading empty pixels, so each commit costs about as much as the whole canvas. The commit should only look where the gesture actually drew, whenever that area is known. The resulting annotation's box and pixels must stay exactly the same as with a full scan.

Today CommitEdit passes the whole FGestureLayer to AnnotationFromLayer, or an empty QImage when there is no layer. VisibleBounds walks every row from 0 to the layer height and scans each row in from both ends to find the alpha box. TInkedPixels then runs AnyAlpha on each tile of that box. The document already knows where strokes landed, because ComposeGesture(const QRect &touched) clips each update to the layer and recomposes only that area. That knowledge is thrown away before commit. The plain ComposeGesture() recomposes everything and reports no area.

I'll accumulate a QRegion of the touched areas, FGestureTouched, in the rectangle overload. I'll set FGestureEverywhere whenever the full-layer overload runs, since then the painted area can't be bounded. Both are reset in BeginEdit and ReleaseEditBase so nothing carries over between edits. At commit, the region passed is the whole layer rect if the gesture was ever composed everywhere or nothing was recorded; otherwise it is the accumulated region. An empty region must never mean "nothing painted", because a gesture that painted without reporting an area would silently vanish.

AnnotationFromLayer gets an overload that takes the region. It clips the region to the image, runs a rect-bounded VisibleBounds per rectangle, and unions the boxes. TInkedPixels gets a matching constructor that skips any tile not intersecting the region before calling AnyAlpha. I could take just the region's bounding rect instead, but a stroke at two far corners would then scan nearly everything again. The tests should pin down three things. Given a region covering all the pixels, the rect and image equal those from the whole-layer scan. Pixels outside the region are ignored. A region with no visible pixels yields no bitmap.